The collection evaluation code still exposes a set of per-record item-building helpers (flow, entity, relation, resource and instance conversions) that only wrap the generic record machinery. It should be moved under a reference area and trimmed to collection resolution, so there is one way to turn a record into an item. The decimal test must still compare the fast quantity path against the text detour.

Today collections.h declares `flow_to_item`, `flow_member`, `entity_to_item`, `relation_to_item`, `resource_to_item`, `resource_instance_to_item`, `entity_instance_to_item` and `entity_instance_items`. Each is a thin call into `record_item` with a fixed `RecordKind`, or in `flow_member` a scan of the Flow row's members and then its attributes, or in `entity_instance_items` a filtered `RecordCollection`. They duplicate what the record reader already gives from a `RecordRef`. I am moving aggregate and collections under evaluation/reference and dropping those helpers, which also removes the forward declarations of Flow, Instance and the rest. What stays in the header is `resolve_collection` and the variable-substitution helper.

The record decimal test builds its "slow" value with `flow_to_item(flow)`, so it breaks. It already has a `reader` and the `ref` for each flow. Using `reader.whole(ref)` gives the whole item through the same record path without needing the removed helper. I think that yields the same item `record_item` built. I should check that `whole` includes attributes, so `item_field_decimal("quantity", ...)` still reads the same value. The test must keep pinning down that, for quantities of up to fifteen digits, the fast and slow results agree both in presence and in string form. The include paths in the test also need to point at the new reference location. Any other callers of the removed functions still need a look.